The skin generator and the plugin editor each keep their own description of where the panel's controls sit and how big the window is. The generator paints labels, legends, screws and badges from its private layout, while the editor places the real controls from another. When one is edited and the other is not, the painted lettering drifts away from the live knobs and buttons. The front-panel artwork should take its geometry from the same layout the editor uses, so there is one definition of the window and every control. The rendered panel should look exactly as it does today.

Right now the front-panel painter includes the generator's own tools/skingen/panel_layout.h. It works in terms of a Box type and short constants: kPanelWidth and kPanelHeight for the plate, and kInput, kFbck, kManVCO, kMeter, kModLamp, kAboutBadge and the like for controls. drawPlateEdges and drawRackScrews size themselves from the panel dimensions. drawControlLabels, knobLegends, drawMeterScale, drawBadge, drawDragGrip and drawDisplayWindow take a control's left, right, top, bottom, centreX(), width() and height() to decide where text and decoration go. drawFrontPanel allocates both the bare and the finished images at the panel size.

The editor is moving to a shared layout/panel_layout.h. In it, rectangles are PanelRect, the window is kWindowWidth by kWindowHeight, and controls have descriptive names such as kInputKnobRect, kFeedbackKnobRect, kManVcoKnobRect, kLevelMeterRect, kModulationLampRect and kAboutRect. The composite-window and bitmap-drawing files in the generator are switching to that header as well. If this painter keeps the private header, the tool carries two vocabularies, and the decorations it paints can disagree with the positions the editor uses for the controls. That disagreement is the drift I want to end.

One option is to leave the old header in place as a thin set of aliases over the shared one, so this file compiles unchanged. I'd rather not. It keeps the old names alive and invites new code to use them, and the point is a single vocabulary. So this file includes layout/panel_layout.h directly, and every reference is renamed. Box becomes PanelRect in knobLegends, drawDragGrip and drawBadge. The panel size becomes the window size everywhere: edges, screw positions, image allocation and the copyArea call. Each control constant takes its descriptive name. Some renames are not one-for-one: kFbck becomes kFeedbackKnobRect, kMeter becomes kLevelMeterRect, kModLamp becomes kModulationLampRect and kAboutBadge becomes kAboutRect. Each of these needs checking against the shared header so that nothing lands on a different rectangle.

The unqualified names need a look. This file sits in namespace skingen, and the sibling file relies on using namespace layout. I should confirm the same names resolve here. That covers kLabelBaseline, kLegendBaseline, kButtonLabelBaseline and the display's kLeft, kRight and kBottom, which still appear unchanged. If they lived only in the old header, they have to end up somewhere this file still sees. PanelRect also has to offer the same members Box did, including centreX(), width() and height(), with the same arithmetic.

The values behind the names matter as much as the names. kWindowWidth and kWindowHeight must equal the old panel dimensions, and each shared rectangle must match its old Box exactly. Otherwise labels shift by a pixel and the plate no longer lines up with the control bitmaps cut from it. The edge cases are the labels placed off a rectangle's corner, such as LFO beside the modulation lamp, DLY and CLK either side of the mode switch, and the meter's dB marks, because an off-by-one there is the easiest to miss. A few calls get longer with the longer names, so the meter's fillRect call will need rewrapping.

A test should render the front panel, both bare and finished, and compare it byte for byte with output from the current generator. That pins down both the window size and every label position. A separate compile-time or unit check that the shared window rectangle matches kWindowWidth by kWindowHeight would catch a future edit to one without the other.